On the printed reminder list, a description cut to 4.2 inches still runs under the notify column: over its heading and into the right-aligned day counts. Descriptions should stop a little short of that column on every line, whatever the printer or font, so both stay readable.

Today LayOutListPages fits each description to layout.descriptionWidth (4.2 in) from the description column's x, which starts around 3.45 in. The notify numbers are right-aligned at notifyRight (7 in), and their heading sits further left, so long descriptions overlap both. Shrinking descriptionWidth to a fixed value won't work, because each line's number has its own width in the current font. Instead I'll give ListPageLayout a columnGap of 0.1 inch, set in MakeListPageLayout. For each line, the room runs from the description's x to whichever starts first, the notify heading or that line's NotifyX, less the gap, clamped between 0 and descriptionWidth.

If a wide number reaches back past the description's start, the room is 0 and the description prints empty. The existing record test changes from 42 to 32 letters, and the padded "Dentist" line changes to suit. A new test should run several metrics and letter widths and check that each non-empty description ends before both the heading and its own number, minus the gap, and never exceeds 4.2 in.